The server trusts uploaded zip archives and logins more than it should. Today it accepts archives whose directory entries share data, whose data fails its checksum, that name the profile twice, or that put a file where a folder belongs. Its quota counts only the archive's size, not what extraction writes. A client can keep guessing a password with no pause. A file name taken from an archive can break the content page's markup and its link. The server should refuse such archives, count extracted bytes, slow repeated wrong passwords, and keep names as plain page data.

The tests need archives that no zip program will write, and `handMadeZip` already covers unsafe names. Right now it writes one local header and one central directory entry per item, always with the true CRC, and the end record counts `entries.size()`. That cannot express the new refusal cases. I'll add two defaulted parameters, so every existing caller keeps working. `crcXor` flips bits in the last entry's CRC. `copies` appends that many extra directory entries that all point at the last local header's offset. Each copy gets the last name with its index appended, so the names stay distinct and the overlap is the only fault. The offset now lives outside the loop, which lets a copy reuse the offset of the last real header. The end record counts real entries plus copies.

With these I can add four rows to `refusedArchives_data`, all expecting `1501`. The first has 301 directory entries over one stored MiB, which is 301 MiB once extracted. The second has video data failing its CRC. The third names `tarn_profile.xml` twice. The fourth has `slides` as a file next to `slides/1.jpg`. The existing body of `refusedArchives` then checks that the content count and stored entries don't change. For the CRC case, the server probably needs its extract step to tell an archive fault from a disk fault. That is why the extractor's result becomes three-valued: Done, Damaged or Failed. A damaged archive should come back to the client as `1501`, not as a server error.

The quota currently weighs the uploaded archive. An account with a 1 MiB quota can send a 600 KiB package that fits as an archive, while the server ends up holding the archive and its extracted copy. `extractedBytesCountAgainstQuota` uploads such a package as `full` and expects `1301`. Whether the server counts the archive plus the extracted files, or only the extracted files, needs a careful look on the server side. The test only pins down the refusal.

For logins, `wrongPasswordsSlowDown` adds an account and sends six wrong passwords, each answered with `1102`. Right after that, the correct password must also get `1102`: while the pause lasts, the server should not check the password at all, so a good guess can't be told apart. After `qWait(1200)` the correct password must succeed. That means the pause after six failures must end within about a second and a bit. I'll keep the server's threshold and pause consistent with that timing. The same test checks that the log beside the data directory records "wrong password for guessed from 127.0.0.1". It also checks that the data directory and `tarn.db` have no group or other permission bits, since those hold account data.

In `webPages`, I'll check two things. A content ID far beyond any integer range must give 404, not an error or a wrapped lookup. A video whose archive name holds quotes, an attribute-like fragment, `?`, `#` and `%` must not show up as a live `onerror="` in the page. The `src` on the `<video>` tag, once entity-decoded, must still fetch exactly the uploaded bytes. So the server has to HTML-escape the attribute and also percent-encode the path, and the test exercises both. I need `QRegularExpression` to pull the `src` out.

The client-side changes are separate concerns that travel with this work. The password can now come from a file or the environment, and requests now use a same-origin redirect policy with reply deadlines and size caps. These tests don't touch them.